When a screen-reader user moves the keyboard onto the dice board, they hear nothing about whose turn it is or how many dice remain. When they place a die, the placement is not spoken either. They want both announced through the reader voice so they can follow play without sight.

Right now `connectSession` creates a `Narrator` inline, inside the `connect` call that routes its `said` signal to `ReaderVoice::speak`. Nothing else keeps a handle to it. The narrator already speaks turn changes in `onTurn`. The dice panel, though, has no path to the narrator, so placements and the board's focus summary never reach the voice. I keep the narrator in a local variable. I connect `DicePanel::placedAsAsked` to `Narrator::tellPlaced`, which says "Dart N, place M.".

I also give the panel a callback through `setTurnWords` that returns `boardTurn()`. The panel pulls the wording when it takes the keyboard, rather than the narrator pushing it. The lambda captures the narrator through a `QPointer`. If the narrator is gone, the lambda returns an empty string instead of calling through a dangling pointer. Its parent is `this`, but teardown order against the panel is worth not depending on.

`boardTurn` returns empty before any turn starts. It says "Your turn." when no dice are left, and it uses singular and plural wording for the count. The panel side still needs a look: it must emit `placedAsAsked` and speak the callback's text. A test should check each `boardTurn` string and the placement sentence.